The vault command-line tool offers no way to see or change where the passcode is stored. Users with no desktop keyring, or who want to switch between the keyring and a private file, are stuck. Add a `passcode-store` command that prints the current place when run alone, and moves the passcode to `keyring` or `file` when given one of them.

VaultArguments::commands() today lists init, ls, mkdir, rmdir, add, get, rm and pin. checkOperands() gives each command its own count and shape rule and sets "wrong arguments for <command>" when the rule fails. A new command has to be added to that list, or the parser probably rejects it before VaultCommands::run sees it. I add "passcode-store" to the list. Its rule accepts either no operands, or exactly one operand that is "keyring" or "file". Any other word, or two operands, falls through to the usual error. I keep this validation in the argument layer so a typo fails before the user is asked for a passcode. The run path unlocks only for the moving form.

The longer list no longer fits the old brace layout, so I reflow it. A parser test should check that bare `passcode-store`, `passcode-store keyring` and `passcode-store file` are accepted. It should check that `passcode-store disk` and `passcode-store file keyring` give "wrong arguments for passcode-store". The command also needs the help entry and the show and move handlers in VaultCommands.